The CLI tool and the Python binding each keep their own copy of the tables that name error codes, flash families and ROM sizes, and each has its own VID/PID hex parser. The SDK keeps the parameter-table offsets and the flash-controller steps privately in one source file. Copies like these drift apart. The SDK should be the single source: it should name its own codes (through `DorvakCam_GetName`) and parse an eight-hex-digit VID/PID string (through `DorvakCam_ParseVidPid`), so every front end reports and accepts the same things. Flash behaviour and descriptor reads must not change.

Today this file holds local constants for the identity offsets: VID/PID at 6, then product, manufacturer, serial number, string 3 and interface at 0x40 through 0x140. It also has a set of small helpers that drive the serial-flash controller with register bit operations. `DorvakCam_SerialFlashWrite` does its own chunking: it pads each piece of up to 8 bytes with 0xFF and hands it to `LibUsb_WriteDataToFlash`. Meanwhile the CLI and the Python binding each hold identical `Named` tables and their own `NameOf`, and the CLI converts hex digits by hand.

I'll move the names into the SDK as three tables indexed by `DORVAKCAM_NAME_KIND`. A single `DorvakCam_GetName(kind, value)` returns the string, or null for an unknown value or an out-of-range kind, negative included. Returning null instead of a formatted "code N" keeps the C interface free of allocation. Each front end then keeps a thin `NameOf` that supplies the fallback text, so the messages users see stay exactly as they are. The order of `kNameTables` has to match the enum's order, and I'll check that against the header.

For VID/PID parsing I'll reuse `VidPidStringToInt`. That layer reads any eight characters and treats non-digits as 0, so the new entry point first rejects null pointers and any string whose length is not 8. `strnlen` with a limit of 9 catches too-long input without reading past the end. It also rejects any character that fails `isxdigit`, with the cast to unsigned char. I still need to confirm that `VidPidStringToInt` reads a–f and A–F the same way the CLI's old `HexDigit` did. The CLI keeps its `text.size() != 8` check, which also rejects strings with an embedded NUL that the C call alone would miss.

The offsets and flash steps move into shared headers, `firmware_layout.h` and `flash_steps.h`, because the transport source now includes them as well and should not carry a third copy. `readDescriptorString` takes the `DORVAKCAM_PARAM_STRING` item and looks up its slot's offset. A bit-driven `dorvak_flash::Controller` replaces the helpers, and the transport probably uses it with a different drive. The mapping has to stay exact:
- `send` must write the data register, trigger, and wait for ready.
- `shift` must write and trigger without waiting, since the custom read's command byte is deliberately not awaited.
- `command(x)` must equal select, send, release. That covers the write-enable and write-disable sequences in `programPages`, `programAutoIncrement` and the sector custom write.

`leaveManualMode` must still evaluate both the release and the manual-mode-off steps before combining their results. `WritePieces` must keep the 8-byte, 0xFF-padded pieces and treat a negative length as zero.

Edge cases:
- `slotOf` must never return null for the five items passed here.
- An empty write with the SST auto-increment path must still end the command before the write disable.
- The page loop must still break on the page boundary.

Tests should pin the following:
- `GetName` returns the old strings for every entry in all three kinds, and returns null for an unknown value and for kinds -1 and 3.
- `ParseVidPid` accepts mixed-case hex and rejects seven- and nine-character strings, non-hex characters and null arguments.
- The layout offsets equal the old constants.
- With a fake that records register traffic, the custom read, the sector custom write and the piecewise write produce the same register sequence as before.